Function names across the project mix two styles: some helpers start with a capital letter and others with a lowercase one. This makes the code harder to read and search. We want the helpers touched here (case folding, folder-of-path, UTF-8 to 1251 conversion and their neighbours) to follow the lowercase-first camel-case convention, with no change in behaviour.

In this file, `Fold` is a small helper that copies a string and runs `FoldByte` over each byte. `DeviceStoredNames` uses it to key the `occupied` map and to build its `from`/`to` strings. The same function also calls `FolderOf` and `Utf8ToWin`, which are declared in other files. None of this is broken. The problem is only naming. Other files are moving their free functions and some methods to lowercase-first names, such as `loadTextFile`, `recodeLines` and `refreshLayout`, so these calls have to follow. I am renaming rather than adding forwarding aliases, because aliases would keep both spellings alive and defeat the point.

Renaming `FolderOf` means changing its header declaration, its definition and every caller. `Utf8ToWin` is the same, including the test file and the form code. I have to be careful that the `Recoding::Utf8ToWin` enumerator is a value, not the function, so it keeps its name and a blind textual replace would be wrong. `BaseName`, `FoldByte`, `WinToDevice` and `FoldStored` keep their current names in this pass. Whether they follow later still needs a look. `Fold` is probably file-local, but I should confirm nothing else refers to it. A clean build is the main check. The existing tests for stored device names and the code-page note should pass, the latter with only its `Utf8ToWin` calls renamed, which pins down that behaviour is identical.